The class that reads and writes the program's ini file is called ChartSettings, yet nothing in it is about charts. It takes any ini path, reads numbers and text from any section, writes single values or batches, seeds a per-user file from the program's own file, and guards the file on disk. Its tests are already grouped as SettingsStore suites, so the type's name does not match what its tests call it. Rename it to SettingsStore, with its header, so callers and readers see a general settings store and nothing behaves differently.

Today ChartSettings is built from an ini path. Its constructor keeps the path and gets a shared cache from SettingsFileCache::ForPath and a seed from SettingsSeed::ForPath. ReadInt and ReadText look in the cache first and fall back to the seed or the default. ReadText also cuts its result to a room worked out from a capacity. WriteText and WriteTexts first make sure the file exists by copying the seed, then write through the cache. FileExists asks the seed if there is one and otherwise the file stamp. A static SetSeedFile pairs an ini path with a seed file. None of this depends on charts. "Chart", "Name" and "Charts" show up only as section strings that callers pass in.

The tests already call it a store: SettingsStoreFileSafety, SettingsStoreBatch, SettingsStoreWriteRules, SettingsStoreReadInt. Each one builds a ChartSettings, so the suite names and the type name disagree. Every caller also has to include settings/ChartSettings.h to get a general settings reader. The cause is only the name. The behaviour is fine, so I want a pure rename.

I could add a SettingsStore alias and leave ChartSettings in place, or derive an empty subclass. Both leave two names for one thing, and I would have to decide later which one survives. A subclass would also give static SetSeedFile a second spelling. I will rename the class and its header outright to settings/SettingsStore.h, move the source file to match, and update every user. The member definitions keep their bodies: the constructor's initialisers, the ReadInt and ReadText fallbacks, and the CreateFromSeed-then-cache pattern in WriteText and WriteTexts. I also will not rename the "Chart" section strings in the tests. Those are file contents, and changing them would change what the tests check.

Several places have to follow. All the settings test files swap the include and the type. That covers the file-safety tests, including the read-only and unreadable-file cases that run unprivileged, the symlink, FIFO and folder-in-place cases, and the umask and owner checks. The sheet write-failure test calls the static SettingsStore::SetSeedFile both to set a seed and to clear it with an empty string, and reads SizeX back through the new name. Production code that includes the old header still needs a look, as does the build list that names the source and header files. Include guards or a pragma in the header should follow the new name. If a doc comment or a forward declaration somewhere still says ChartSettings, it would go stale or fail to compile, so I will search the whole tree for the old name.

There are some edge cases to watch. Temporaries such as SettingsStore(folder.iniPath()).WriteText(...) and a const instance calling ReadInt have to compile exactly as before. That holds if the const-qualifiers on ReadInt, ReadText and FileExists move over unchanged. The static seed registry is keyed by path, so the rename must not give it a second, separate registry.

No new behaviour means no new test. What pins this down is the existing suites building and passing under the new name. The batch tests count one rename per WriteTexts call and expect identical bytes to one write after another. The write-rules tests expect exact bytes. The file-safety tests expect kept modes, owners, link targets and stale temporary cleanup. If all of these still pass against SettingsStore, the rename changed nothing but the name. A grep for leftover ChartSettings confirms the old spelling is fully gone.